When an installation is rolled back, for example after Cancel is confirmed once it has finished, a failure partway through the rollback stops it short. That failure might be a log write, a file deletion, a registry cleanup or even an allocation while setting a label. Later undo steps are skipped, and the wizard can be left on a half-drawn page, without the "Установка прервана !" banner and without an enabled "&Ok" button. The user then cannot close it cleanly. The rollback should carry on past any single failure and always end on the aborted page, with "&Ok" shown and enabled.

Today RollBack switches the page first: it sets the Label3 banner, shows Label3, and hides RichEdit1, Label2 and the two progress bars. It then resets StepOk and installed_, hides Edit1, and moves the current folder to the Windows directory. After that it runs the undo actions chosen from the kUndo table for the state it is leaving, and finally marks the state aborted, hides Button2, sets Button1 to the aborted text and enables it. Only a few of these steps are wrapped in Silently: releasing the archive stream, removing the folder, and the current-folder change. Everything else runs bare. The Log calls, DeleteTempArchive, DeleteProductFiles, DeleteProgramGroup, UnregisterProduct, DeleteDesktopShortcut and all the control updates can throw, and any one of them ends the rollback there. Files or keys are left behind, and the page is stuck between states.

The fix is to treat every step as independent. I'll wrap each undo call and each Log in Silently, so a failed deletion doesn't stop the registry cleanup and a failed log line doesn't stop anything. The page-switching block goes into one lambda run through Silently. Hiding Edit1, hiding Button2 and setting Button1's text each get their own guard too. That way a throw in one control update doesn't skip the others. State bookkeeping (StepOk, installed_, WizardState = kStateAborted) stays unguarded because it is plain assignment.

To know whether a retry is needed, Silently has to report success. I'll change it to return bool: true after the action, false from the catch. Existing callers just ignore the result. The lambda that builds the aborted page is kept in a variable, page_shown records whether it succeeded, and near the end it runs once more if it failed. The button text gets the same treatment: if the first attempt fails, it runs a second time. The idea behind retrying is that a failure such as an allocation may succeed on the second try, since the failed attempt's unwinding has freed memory. One retry seems enough. A loop could spin forever on a persistent fault, and a single repeat is cheap.

SetEnabled on Button1 stays last and unguarded. It is the one call whose result the whole rollback exists to deliver. If I swallowed its failure, the wizard could sit with a disabled "&Ok" and no error reaching the caller. I'll add a comment at the top of RollBack saying each part is guarded on its own, and I'll move the note about the second run showing the page only up next to the retry. A second RollBack with state already kStateAborted skips the undo block and the "installation aborted" log, but it still redraws the page and the buttons.

One edge case is a failure inside the undo lambda's Log. That must not change whether the action runs. Since `wanted` is computed before the guarded Log and returned regardless, a throwing log still lets the undo go ahead.

Tests should run a failure sweep over the rollback of a finished installation: install, confirm Cancel, and make each successive platform call fail in turn. Every run must reach WizardState 8 with the "Установка прервана !" banner visible, Button2 hidden, Button1 reading "&Ok" and enabled, and no registry keys left open. The existing sweep over working calls should also check that it ends with the banner and the "&Ok" text.